Audit lines still assume that a name or target comes in as the table's Windows-1252 bytes and convert it to UTF-8 for the log. The session now hands the table's texts out as UTF-8, so that conversion is wrong. A name like "Renée" should appear in the log unchanged. Characters that stand for the table's undefined bytes should still show as one escape each, as they always have. Text that is not valid UTF-8, and line or paragraph separators, should be escaped byte by byte. The audit tests should check this UTF-8 behaviour.

Today the audit line writes names through `appendAnsi`. It treats every byte of the target as Windows-1252. ASCII passes through `appendAscii`. A byte the table does not define (`tableDefines` false) becomes a byte escape. Any other byte is mapped with `tableCharacter` and encoded with `appendAsUtf8`. `tableDefines`, `tableCharacter` and `appendAsUtf8` come from the session's table-text header. The test `NamesComeOutAsUtf8WithControlsEscaped` feeds Windows-1252 bytes such as "\x80" and expects the euro sign out.

That no longer fits. Elsewhere the session and the command line are moving to UTF-8 texts. The CLI's `forTable`/`recordableName` conversion goes away, and the session's `StoredText` gains `utf8Of`, `tableBytesOf` and a UTF-8-aware `visibleText`. A UTF-8 name pushed through `appendAnsi` would be read twice: "Ren\xc3\xa9e" would come out as mojibake. The audit code also should not depend on the table-text header any more.

Converting the UTF-8 back to Windows-1252 just to reuse `appendAnsi` would be pointless, and it would fail on characters the table cannot hold. The audit line already has the right machinery for paths. `appendPath` walks well-formed UTF-8, keeps what is printable, and escapes byte by byte anything malformed or anything `breaksLines` flags. I'll generalise it to `appendUtf8Text` with a `c1ByNumber` switch and use it for names too. The one difference is C1 controls. In a name they stand for the table's undefined bytes, and those always showed as a single "\x81"-style escape. So when the switch is on, a two-byte sequence led by 0xC2 with a second byte below 0xA0 becomes one escape of that second byte. Paths keep their old behaviour.

Edge cases matter here. U+0080, U+0085 and U+009F are now real C1 controls, not the euro, ellipsis and Ÿ they were as bytes 0x80, 0x85 and 0x9F. They must show as "\x80", "\x85", "\x9f", and the test should say so. The real euro sign, ellipsis, Ÿ, no-break space and ÿ arrive as their UTF-8 encodings and must pass through unchanged. A lone "\xe9" is not UTF-8, and a line separator (E2 80 A8) breaks lines. Both should come out byte by byte. The existing quote, backslash, DEL and embedded-newline rows keep their expectations.

In the test, the struct member changes from `ansi` to `text` with a comment saying it is UTF-8. The Windows-1252 rows are rewritten as UTF-8 inputs, and rows are added for the C1 cases and for the malformed-plus-separator case. `EveryCharacterOfAPathThatBreaksLinesIsEscaped` uses `appendAsUtf8` from the header I'm dropping. I'll give the test file a small local `appendUtf8` encoder in an anonymous namespace. It handles one to four bytes with the usual lead bytes, and the loop already skips surrogates. That keeps the test independent of production encoding code, which is what it is checking.

Beyond this file, `AuditLine` loses its include and `appendAnsi`, and callers that build `AuditEvent::target` need to pass UTF-8. The CLI changes suggest they do, but every place that fills audit events probably still needs a look.